Several constructors repeat the same two-step sequence. They compute a checked byte size for a header plus n items, then zero-allocate that size. Two files also each keep their own small static wrapper for it. I want one shared checked zero-allocation call used everywhere, so the overflow-checked path is written once.

Right now WlzCompoundArrayNew declares an unsigned int sz and calls WlzCheckedAllocBytes with (mode == 2) ? 0 : n slots of sizeof(WlzObject *) plus sizeof(WlzCompoundArray) as the head. It then calls AlcMemCalloc(1, sz), and a NULL from either step becomes WLZ_ERR_MEM_ALLOC. The same pattern appears in WlzGMModelNew, WlzPolygonDomainNew, WlzRagRValuesNew and WlzVoxelValuesNew. It also appears behind two local helpers, WlzDomainAllocWithItems and AlgCalloc. Each copy is a place where the count, item size and head could be passed in the wrong order.

I'll add one WlzCheckedCalloc(count, itemSize, head) that returns zero-filled memory, or NULL when the size check fails or allocation fails. Callers keep their existing NULL-to-error mapping. I'll drop the two static helpers rather than promote one of them, because their argument orders differ. The header size is the last argument, and zero means no header, which covers the plain-array callers. The mode 2 case must still ask for only the record.

Tests should pin down three things. An overflowing count must give NULL, not a short block. A zero count with a header must still give the header. The returned memory must be zeroed.